The countdown tick tests have grown into a dozen separate cases. Each builds its form its own way, counts or piles up sound events across ticks, and checks the entry colours only now and then. The result is hard to read, and it is hard to see which situations are covered. I want them rewritten as one table of countdowns. Each countdown is started at noon and ticked once a second. At chosen seconds the table states the caption, the sounds of that tick alone, and the colour of both entries. The window restore and maximise checks should stay as short separate tests.

Today each countdown test sets its own checkboxes and starts by minutes or by hours through separate harness calls. It then ticks with `TickAt(h, m, s, late)`, or advances the clock and calls `Tick()` as the first test does, and inspects `form.events`. Some tests clear the log before every tick and compare it exactly. Others let it pile up and compare counts or the whole run, as the first test does with its `Count` helper and `beepsSoFar`. Only a few tests look at Combo1 and Combo2. The threshold test loops through overtime seconds on its own, and the tone and End 10 tests each use a different ticking pattern. So each rule lives in a different shape of test, and the colour rule in particular is checked in only some of them.

I want a single description of a run. A setup says which button was used and the entry text. It gives Beep 1 (Check2), Beep 2 (Check1), and the End 10 value (Check3) plus the second from which that value applies. It also says how many milliseconds after each whole second the ticks come. Each step gives a second after noon, the expected caption, and the events of that tick alone. The driver ticks every second up to each step, clearing the log before each tick. That way "events" always means this tick only, and every tick in between really happens, which matters for the restore-once and unload logic. At every step I also check the colours with one rule. The entry that was used is red once the caption ends in "Over" and green before that, and the other entry stays white. This needs `ends_with`, so the tests probably need C++20.

Doing this needs the harness to offer a start that takes the button as a parameter and a tick addressed by seconds after noon, with an `At(h, m, s)` helper. The event log also seems to move under `form.fake`. The fakes header has to provide all of that, and the other test files that use the harness need the same treatment. Probably the Text1 click tests move to `At` and `Button` as well.

Edge cases to keep in the table are these. After time-up with End 10 ticked, the tick at ten seconds over sounds and unloads, keeping "00:09 Over". The next tick produces nothing. End 10 ticked long after time-up unloads on the next tick. Both beeps sound the beep and then the tone. Starting by hours gives "2:29:59 (0:00:01)" captions and turns Combo2 red, with only the tone when only Beep 2 is ticked. A greyed End 10 (value 2) also exits. Ticks 3 ms late must not shift the exit or hour thresholds. The run must give "60:00 Over" on whole seconds but "1:00:00 Over" when 3 ms late. With ticks 850 ms late and Beep 2 on, the tone's 200 ms pushes the 12:15:09 tick over the exit.

I am choosing a plain table over gtest value-parameterised tests. The steps vary in length, and a `SCOPED_TRACE` with the scenario name and the second is enough to locate failures. The cost is that a few narrow cases do not fit the new shape and are no longer checked: the 9.996/9.997 s split, the 40 ms cases, the button-face colour case, and the full control snapshot of a running tick. I should be sure that losing these is acceptable, or add them back as steps where they fit.

The minimised-window test stays separate but gets shorter. It ticks at 12:14:59 and 12:15:00 and checks the window is restored once. It re-minimises, checks it stays minimised at 12:16:01, and then confirms that Command3_Click plus a new start lets time-up restore it again. The maximised test only needs the single time-up tick.